Three benchmarks each carry their own copy of the same draw-call counting code. Each copy swaps counting wrappers into the GL function table, resets a counter, renders one frame and then restores the real table. The copies can drift apart, and any new benchmark would have to paste them again. One shared way to count the GL draws of a single frame is wanted, with every benchmark using it.

Right now the menu benchmark keeps a file-local `drawCalls` counter in its anonymous namespace, next to three wrappers for `DrawArrays`, `DrawElements` and `MultiDrawArrays` that bump it and then forward to `kr_gl_real`. After the timed loop, `BM_MenuUpdateAndRender` assigns those wrappers into `kr_gl`, zeroes the counter, calls `game.Render()` once and copies `kr_gl_real` back. Another benchmark repeats this inside a `CountDrawCalls(const Scene&)` method. A third does it through a templated `Stage::CountDrawCalls` with wrappers named slightly differently. The mechanism is the same in all three, so it belongs in one shared bench header.

I'll give that header a `bench::CountDrawCalls` that takes any callable and returns the count. A callable is used rather than a scene or a game object because the callers render different things: `game.Render()`, `Frame(s, 0)`, `ReplayFrame()` and `DirectFrame(items)`. Here the call collapses to one line around a lambda that renders. The "GL draws/frame" counter keeps reading a single frame's draws. The shared function must still restore `kr_gl` to `kr_gl_real` afterwards and must count all three draw entry points, as the copies do. A check should confirm that a known frame yields the same count as before and that the table is back to the real functions after the call.